This header does not follow the project's formatting style. The trailing comments on the OpenStatus enumerators use two spaces before the slashes, and the comment on OpenRegularFile runs past the line limit. Bring it into line with the formatter, the same as the neighbouring sources and tests, so formatter checks pass and diffs stay clean.

The OpenStatus enumerators are aligned with two spaces before their trailing comments. The doc comment on OpenRegularFile has one line ("a regular file, a link to one being followed. Nothing else ... the") that is clearly longer than the others, so it breaks the column limit. The other files touched along with this one use a single space before trailing comments, indented case labels, an indented access specifier, sorted includes and calls wrapped at the limit. That points to one formatter configuration being applied to all of them, and this header needs to match it.

This is whitespace and line wrapping only. The enumerators, their order and the declaration of OpenRegularFile stay exactly the same. I will re-flow the comment so each line fits the limit, and I will not change its wording, because it is the contract the callers rely on. Since nothing the code does changes, no new test is needed. The existing tests, including the one that checks OpenRegularFile refuses FIFOs and devices, should build and pass unchanged. The formatter run on this header should then come back clean.